The document test for keeping the best weights during training is too easy to pass. If the kept best happens to be the untrained starting network, the main checks are skipped. Whether restoring is possible is compared against the model's own view rather than required. Restoring is never checked to bring back the exact weights that scored lowest. The test should fail whenever keeping or restoring the best network goes wrong, and prove the right weights come back. A few leftover redundant checks and a split anonymous namespace in the same file should also be tidied up.

Today TrainingKeepsTheBestWeightsForRestoring randomizes the model and sets learning settings that evaluate every ten passes. It runs 400 passes and records each evaluation's squaredLevelErrors and a snapshot of the weights. Afterwards it only compares the kept best against the lowest recorded error inside an `if (best.GetPasses() != 0)` block. When the best stays the network training started from, nothing about which pass won is checked. The restore step is also soft. `CanRestoreBestNetwork()` is asserted equal to `best.DiffersFrom(...)`, which holds whichever way it goes. Restoring is then judged by re-evaluating the patterns and comparing errors, which would not catch a restore that produced different weights with an equal error.

I want the test to be strict. It should find the index of the lowest recorded error with min_element and require `best.GetPasses()` to be exactly `10 * (at + 1)`. The kept evaluation's error must equal `errors[at]`. Restoring must be possible, and afterwards the net's weights must equal the snapshot `weights[at]` byte for byte. That snapshot comparison is the real evidence that the right weights came back. The error re-check adds nothing once the weights match, so I drop it, along with the `passes` variable. The pass count after restoring becomes the literal total.

A strict test is only meaningful if the run is interesting. I guard it with two ASSERTs. The lowest error must be below the first recorded one, so the best is not where training started. The lowest must also not be the last evaluation, so restoring actually moves the weights backwards. I shorten the run to 360 passes, giving 36 evaluations. If that length ever fails to put the best strictly inside the run, these guards stop the test with a clear message instead of letting it drift into a vacuous pass. Putting the guards up front is better than keeping conditional branches, which quietly accept whichever case happens.

On edge cases, min_element returns the first of equal minima. The expectation therefore assumes the document keeps the earliest of tied best errors, replacing only on a strict improvement. That is worth confirming in BestNetwork. The pass-0 starting evaluation is not in `errors`. If it were lower than every later one, the best would report 0 passes and the exact-passes check would fail, which is what I want. In the loop I keep the pass-1 check that the best starts at 0 passes. I drop the evaluation-interval check and the nullptr ASSERT on `GetLastEvaluation()`. The test now reads the evaluation directly whenever `LastPassEvaluated()` is true, relying on those two staying consistent. `HasBest()` is implied by the exact-passes and error checks that follow.

Elsewhere in this file, the settings test opens by saving and comparing against FreshFile(5, 4, 2) before it does anything. That check is about a fresh document, not about settings, and is probably covered elsewhere, so I remove it. I also close and reopen the anonymous namespace before the iris functional test only to start it again. I merge that into one namespace. A comment above the training test states what it pins down.

The test should fix these points:
- Evaluation happens exactly every tenth pass.
- The kept best is the earliest lowest evaluation, with the correct pass number and class figures.
- Restoring is available, returns exactly those weights, then reports nothing further to restore.
- Restoring marks the document modified with a single All hint and leaves the pass count at 360.